Applications cannot enable or gray menu items. There is no EnableMenuItem, so a window that grays a command in its menu, often from its menu-initialisation handler, has no effect. The accelerator code then has nothing to check when deciding whether a shortcut for a grayed item should fire. We want EnableMenuItem to behave as on Windows: set the item's grayed or disabled state, return its previous state or -1 if there is no such item, and update any menu bar that shows it.

Today the menu module can read state through GetMenuState, and find_item already resolves an item by command or by position according to the flags. Nothing can change an item's MF_GRAYED or MF_DISABLED bits, though. So I'll look the item up with find_item, passing the enable argument as the flags, since MF_BYPOSITION travels in that same argument. If the lookup fails I return -1. Otherwise I record the old grayed and disabled bits, replace only those bits with the ones requested, and return the old bits. Other flags such as checked or popup are left untouched.

The display needs to hear about it too. tell_display only matches windows whose menu handle equals the one changed. The item being grayed usually lives in a popup under the bar, so that check would miss it. I'll add a recursive holds check that walks popups down from each top-level window's bar, and tell the backend about the whole bar, since it draws popup items enabled or grayed as well. Recursion could loop forever if a popup ever contained its own ancestor; I'm assuming menus form a tree. The header needs the declaration.

Tests should pin down several things:
- the return value for enabled, grayed and disabled items
- the return value of -1 for a missing item
- lookup both by command and by position
- that a change inside a popup notifies the window owning the bar

The accelerator path, which now reads GetMenuState after WM_INITMENUPOPUP, should not send WM_COMMAND for an item the window grays there.